Looking up a key in a settings section always returns the last matching line. Some files hold values with line breaks, so a later line can look like the same key even though it is not one. Callers reading such files need a lookup where the first match in the section wins, while the ordinary lookup stays as it is.

Right now ReadText walks every line of the current section. On each key match it overwrites the stored match and sets found, so the last occurrence is the one that ends up in `value`. That is correct for ordinary files, where a repeated key means the later line overrides. It is wrong when a value contains a line break, because the continuation line can start with something like "URL=" and silently replace the real value.

I'll move the body into a private FindText that takes a firstWins flag and breaks out of the loop after the first match. ReadText calls it with false and keeps its last-wins behaviour. A new public ReadFirstText calls it with true. That beats copying the loop, because the empty-key check, the trimming of leading blanks and the capacity cut stay in one place. The header needs the new declarations.

A test should check four things. ReadFirstText returns the first value of the section and does not reach into the next section. ReadText still returns the last value. The key match ignores case, as "url" against "URL". A missing key and an empty key both return false and leave `value` untouched.